When the service closes a kept-alive connection just as the client sends its next request on it, the client reports an "end of stream" failure even though nothing was wrong. Requests that change nothing, such as listings and signed-URL lookups, should be sent again on a fresh connection without printing anything. Requests that change the store must still never be sent twice behind the caller's back. The emulator needs a way to reproduce this race so it can be tested.

Today a pooled connection that looked idle and healthy can still have been closed by the server while our next request was in flight. No check of the idle connection can foresee that close. The read then fails with "read: end of stream", and the caller sees an error for a listing that would have succeeded on a new connection. I want the emulator to produce exactly this case. A fault, built by `Fault::closing_after_answer()` and kept as a flag on `Fault`, makes it answer normally with keep-alive and then close as soon as the next request arrives on that connection, without answering or counting it. The emulator's own test should pin this down. The first response is 200 with no Connection header, and one connection stays open. The crossing request gets status 0 and that exact error, and the request count stays at 1. A third request succeeds, with two connections accepted and a count of 2.

On the client side, the retry must hinge on whether the call changes anything. Get-subtree and get-signed-url go again silently on a new connection. Start-upload and end-upload fail, print "end of stream", and are never sent again. The metadata cases therefore gain a flag saying whether each call changes nothing. A FUSE-level test covers a blob range followed by a fresh open of the same file, expecting exactly one extra connection.